A hand's stake is held as a single-precision number, so large stakes are not kept exactly and read back as a different whole amount. Any 32-bit stake, and a halved odd stake, should survive exactly and still read back rounded half to even.

Today cHand keeps bet_ as a float. setBet casts the stake to float, and Bet() passes it through roundHalfEven. A float cannot hold every 32-bit integer, so big stakes drift. PayIn type 3 halves that float, and Payout goes through a double, RoundToWhole and text::toInt32. Surrender also halves through a double. I could widen bet_ to double, which would be exact here, but I prefer integer fixed point. I will store the stake as an int64 count of 256ths in a StakeFraction constant. A halved stake is then exact, and the rounding rules are explicit integer code rather than depending on nearbyint and floating rounding.

Bet() becomes an integer half-to-even conversion, mirrored for negative values and clamped to the int32 range. The clamp matters because Payout can double a stake, or multiply it by 2.5, past the int32 maximum. The blackjack payout rounds a half away from zero, and Surrender switches to a new integer halfOfAmount. The tests should check that halfOfAmount matches roundHalfEven(amount / 2.0) across odd, negative and extreme values. I would also check that a large stake reads back exactly and that halved odd stakes read as 2 and 8.